When `hdiutil create -ov` succeeds but cannot remove the old image, or hits another problem that does not fail the run, it prints the warning straight to stderr from deep inside the replacement code. That write happens while the run is still working, possibly while it still holds its lock. If whoever reads the output is gone or not reading, the write can fail or block. These warnings should come out with the run's own report, after the folder is in its final state. They should appear on success, on failure and after a stop signal.

Today ImageReplacement writes to std::cerr in three places. clearRecord does it when the record cannot be cleared, commit does it when removeOldImage reports a problem ("the new image is complete, but …"), and undo does it when putOldImageBack fails. The class comment says reports come only once the folder is final, but those writes happen inside commit, undo or the destructor. That is while create() is still running and, probably, while the lock is still held. A slow or dead reader of stderr can then stall or break a run whose folder work is otherwise done.

I'll keep the text of each warning but collect it instead of printing it. ImageReplacement will take a caller-owned std::string by reference and append "hdiutil: …" lines to it. The string has to outlive the replacement and survive an exception, so run() declares it before the try and passes it through create(). On success the notes go in front of the Joliet report lines. On a StopRequest or other exception they go before the failure line, because undo may have written them during unwinding. A returned value or a member copy would be lost when create() throws, so a reference to an outer string is the right shape. The iostream include can go, and the header comment needs rewording. Whoever prints Outcome.report still needs a look, to confirm it runs only after the lock is released.

A test should inject an EIO on the first unlink during an -ov run. It should expect exit code 0 and output that begins with the "the new image is complete, but the previous image could not be removed from" line and ends with ": Input/output error". It should then check that exactly one kept old image remains, and that a second run removes it silently.